While a backup runs, the main window's banner only shows which line is running, for example "Copia 2 di 5: Documenti". It never shows how far that line has come. On a large folder the user waits a long time with no sign of progress. The banner should also show the archiver's figures (files and GB done out of the total) as they change.

Today BackupRun reports to the main window through runner::RunReport. It overrides LineStarting, which sets the banner from ProgressText, and RunEnded. The sequence is also gaining a pure virtual LineProgress on RunReport, carrying the position, the count, the job and a figures string, and ProgressText is taking an optional figures argument. Once that happens BackupRun no longer compiles until it overrides LineProgress too. The simplest fit is to mirror LineStarting: build the banner with ProgressText for RunKind::Backup and pass the figures along, so the text stays "Copia 1 di 1: Documenti" followed by " — " and the figures. The formatting stays in one place and I avoid adding a separate label. I also update the class comment so it says the banner follows the line's progress.

The sequence probably reports only when the figures change, and an archiver that reports nothing never triggers the call, so there is nothing extra to guard here. The hourglass and the "ATTENDERE PREGO" caption must stay while the figures update. RunEnded should still restore the title banner. A test should wait for a banner such as "Copia 1 di 1: Documenti — 1.234 di 5.678 file, 2,1 di 9,8 GB" produced by a fake archiver. It should check that a garbled progress line leaves the banner unchanged, that the busy state remains, and that the title returns at the end.